The table build is tangled with manifest checking: each table's build also has to read the installed table whole and prove digests along the way. Table building should be plain again (old copies in order, then new data), with the installed and new tables digested beside it. The manifest check must still catch a wrong revision however the copies overlap.

Today `createUpdateTagObject` takes an optional `TableProof`. When one is given, it reads the installed table once through `digestInstalled`, placing the copies in the order of what they read. `buildAndWriteImage` gathers those proofs and compares them against the manifest with `sameTables`, naming mismatches through `differingTables`. That ties the ordering of reads to the digesting and makes copy semantics depend on whether a manifest is present. I'm dropping the proof parameter and the private reader. The build then just applies old copies in their order and new data in theirs. The digests of the installed and new tables get taken separately, beside the build. The check in `buildAndWriteImage` and its helpers have to move with it, and I still need to look at where that comparison lands.

The test keeps the same promise: the digests are those of the tables themselves, and the font is identical to one built without a manifest. I'm rewording its comment so it no longer says the digests are taken while reading and making. In the overlapping case I'm shortening the later copy to four bytes. It still covers the byte the first copy wrote, so the later one wins. Probably the installed byte 4 is then read only by a copy whose output gets overwritten, and the installed digest must still include it.